When a text buffer's next growth step would push its capacity past INT32_MAX, the buffer refuses to grow at all. A result that would fit under that limit is then wrongly reported as too large. It should grow to the largest size a length can express instead.

Today Reserve works out the new capacity as the current capacity plus the growth step. If that sum passes INT32_MAX, it gives up, even when the size actually asked for is below the limit. A buffer of 1024 bytes with a growth step near INT32_MAX asked to hold INT32_MAX − 10 is a case that should grow but does not. I want to keep the refusal for requests that truly exceed thirty-two bits, which the existing RefusesLengthsBeyondThirtyTwoBits test already covers. When only the step overshoots, the request should be clipped to INT32_MAX rather than dropped.

A unit test cannot allocate two gigabytes, so it needs to watch the allocator instead. It swaps textBufferAllocator for one that records any request over a megabyte and returns null, and restores the previous allocator afterwards. The test should pin down three things: exactly INT32_MAX bytes are asked for, Reserve then reports failure, and a failed allocation leaves the capacity at 1024.